The run recorder that tests use to capture observer callbacks writes event strings under old, unrelated names. It writes "GetCmd", "ComPortStatus", "ConnectTimeout timeout" and "EraseTimeEnd". On a failure it writes "timeout" even when the failure had nothing to do with a timeout. That makes expected-event lists hard to read against the RunObserver interface, and it misstates what happened. The events should be named after the observer methods that produce them, and failures should read "failed". The boot-line wiring tests, and every other test that checks recorded events, need to agree with the new names.

At present, RecordingObserver turns each RunObserver callback into a string with its own vocabulary. connecting() and connected() push capitalised words. linkOpened pushes "ComPortStatus" plus the result kind. connectTimedOut pushes "ConnectTimeout timeout". disconnected pushes "Disconnected" plus flag(failed), and flag maps true to "timeout". So a run where the chip never answers reads "Disconnected timeout". A NACKed command list reads "GetCmd timeout", which says nothing true about the failure. The names come from somewhere other than the interface the recorder implements, so anyone matching an expectation to a callback has to translate in their head.

I'm renaming at the recorder rather than adding a mapping table or aliases. Each pushed string will start with the observer method's own name, in its own casing: connecting, connected, linkOpened, connectTimedOut, disconnected, commandList, bootloaderVersion, chipId, eraseStarted, eraseEnded, goEnded, writeStarted and so on. flag() will now take a parameter called failed and return "failed" or "ok". connectTimedOut needs no suffix, because the event name already says it timed out. The rest of each string stays as it was: the erase code, the hex replies, the ids, the "0x00000000 crc" tail on verification, and the "Ok" from kindName after linkOpened. That keeps the change purely about naming, so no test's real assertion moves.

Every test that compares recorder.events to literals has to follow. That covers the scripted engine tests, the simulator engine tests and this boot-lines file. Here, the parameterised upload wiring test and BringTheChipBackWhereTheCheckProgramsResetDidNot check that the last event is "disconnected ok" and that "verified ok 0x00000000 crc" appears. The latter also counts exactly one "connected". WithoutTheLinesABoardRunningItsProgramDoesNotAnswer expects the four-event sequence connecting, linkOpened Ok, connectTimedOut, disconnected failed. ResetAndBoot0CommandsDriveTheirLinesAlone checks "disconnected ok" after each command. The boardStates expectations are about the simulated board, not the recorder, so they stay as they are. Other test files that match event strings probably exist too, and they still need a search so none is left on the old spelling.

A wrong literal in a std::find or std::count check fails quietly, and a count check could even pass by accident. So it matters that the final-event EXPECT_EQ checks and the full-sequence comparisons still hold. They will catch any recorder string I miss. A few cases need care. The two spaces in "commandList failed  " come from empty erase and reply fields and must be kept. The recorder still stores lastTimeout from failed, and I'm leaving that field's name alone for now.